A preset whose file or folder name is not valid UTF-8 text, such as a file unpacked from an archive made on another system, gets mishandled in the preset list today. Such presets should be left out of the list. The user should be told which folders hold them, once per folder, so the presets do not just seem lost and the user knows to rename them.

Today the editor's header keeps two pairs of folder lists, one for unreadable folders and one for folders cut short. Each pair has a report function that goes through reportPresetFolders, and the editor tells each folder once until a listing reads it whole again. The folder walk now leaves out names that are not valid UTF-8 and does not enter folders with such names. Its result records which folders held them, and listPresets can hand that list back through a third optional pointer. The editor has nowhere to keep that list yet, so the user would get no word about presets that went missing.

I'm following the existing pattern instead of folding this into the "cut" report, because the cause and the cure differ: here the user has to rename files. So I'm adding invalidNamePresetFolders and toldInvalidNamePresetFolders, declaring reportInvalidNamePresetFolders, and widening the comment. refreshPresetList has to pass the new list to listPresets. showPresetBrowser has to chain the new report after the other two so that at most one message shows. A test should check that such a name is never listed and that "User" comes back as the folder holding it.